The colour picker drop-down has three faults. Opening it in a panel style (discrete, colour cube, spectrum) seems to overwrite the user's DropDownSizeable, so the wrong value can be saved with the form and read back. Each opening refills the colour list and lays it out once per colour, which is slow with thousands of colours. A mouse pick that closes the pop-up on the press may leave the mouse captured, so the next click, for example on another edit, goes to the hidden list. Only the list style should be resizable, and the user's setting must survive opening and streaming.

The picker probably decides whether its pop-up can be resized by writing DropDownSizeable itself each time it opens. It turns the property off for the discrete, cube and spectrum panels and leaves it on for the list. Because that is the same published property the user sets, opening in a panel style changes the user's choice, and that changed value is what gets streamed. I want the user's DropDownSizeable left alone. The sizing actually applied to the pop-up should be a separate effective value: the user's setting when the style is csList, and false otherwise.

For the first test I loop over both settings and over all four styles. csList goes both first and last, so a panel opening can't leak into a later list opening. For each case I open and close the picker and check DropDownSizeable while it is open and after it closes. Then I write the component to a TMemoryStream, delete it, and read the stream into a fresh picker, expecting the same value. I also check the effective sizeability, which must equal sizeable && style == csList. That check covers the other half of the behaviour: only the list can be resized.

For the layout cost, my guess is that opening refills the list selector's items one at a time without an update bracket. Each Add or caption/colour change then fires the items' OnChange, which lays out the whole panel, so the cost grows with the square of the count. The selector's items already support nested BeginUpdate/EndUpdate, with one layout at the outermost EndUpdate. The fill should happen inside that bracket, and the bracket should be released even if the fill stops early. Holding layout off only inside the picker would duplicate what the items already do.

The test loads 2,000 colours and opens and closes the picker once to settle. It then wraps the items' OnChange with a counter that still calls the original handler, so layout keeps working. On the second opening it expects at most one layout and all 2,000 items present. I use "at most one" rather than exactly one, because a refill that changes nothing need not lay out at all.

The capture fault comes from picking on the mouse press. The list probably takes the capture on the press, the pick hides the pop-up, and no release ever reaches the list to free the capture. Closing the pop-up after a mouse pick should release any capture the hidden window holds. It should not rely on a release message that will never come. Keyboard picks don't go through this path, and the close must not send the focus anywhere odd either.

The third test activates the form and focuses the picker. It opens the list, clicks item 2, and checks three things: the pop-up closed, the colour changed, and GetCapture returns nullptr. It then clicks a real screen point on the other edit and expects that edit to take the focus. The failure message names the likely culprit, the hidden list. A bare capture check would miss a fix that clears the capture but still sends the click astray.